The built-in synthetic scene always renders at full brightness. That means there is no way to check how marker detection behaves in a dim room, for example that a fixed threshold misses the marker while "auto" finds it. Users and tests need a way to ask for a darker built-in scene, given as a fraction of full light.

The option parser already reads a number of built-in scene options, among them -seed, -still, -frames and -fps. Each goes into the options struct, and the synthetic source copies those fields when it starts. I want to add -light=G, stored as a double `light` that defaults to 1.0. For validation I can reuse positiveNumber, which already rejects zero and negative values for -fps. I add my own upper check so that anything above 1 is refused, because brightening the scene makes no sense here. The error message says "above 0 and at most 1", in the same style as the fps message. The help text also needs a line for the option.

The synthetic source can then keep m_light. After rendering it dims the buffer with synth::light, and only when m_light is below 1, so the default path stays the same. Dimming the rendered frame is better than changing the scene itself, since the marker and the background darken together, the way they would in a real dim room. A test should start the viewer with -light=0.3 and check two things: that the fixed threshold finds no arm, and that switching threshold to "auto" through the configuration set finds it.